The parser benchmark only times tokenizing of lines that are already split. Received lines now also pass through the line framer and, when they hold bytes above 0x7F, through a step that reads Shift-JIS, JIS or UTF-8 text. Nothing measures what that costs.

I want the benchmark to time the whole receive path up to the dispatcher: framing from socket-sized reads, the reading step, and tokenizing. It should run over the usual mix and over mixes with a share of Shift-JIS or Japanese UTF-8 lines. It must also build against a tree without the reading step, so I get before and after figures for the same corpora.

Today the file builds a flood corpus, with the mix and one corpus per message kind, and runs `ParseLine` over each line with one parser and one token reused. That answers which kinds cost most. It says nothing about the framer, which every received byte crosses first. It also says nothing about the new reading step, which runs only for lines the framer flags as holding high bytes. The fuzz harness and the receive path now call `TakeLine(line, high)` and then `ReadReceivedLine` when `high` is set. A realistic timing has to go through exactly that sequence.

So I'll add a `RunLinePath` that feeds the corpus bytes to a `TLineFramer` in slices of 127 bytes. An odd size means lines, and multibyte characters, get split across appends, as happens with real reads. It then takes every complete line, reads it when flagged, and tokenizes it. I'll count the lines it takes for items processed, and report bytes processed as iterations times the corpus size, so throughput lines up with the parse benchmark.

For before/after figures, the same source has to compile where `kanji/Utf8.h` doesn't exist yet. I'll use `__has_include` to define a marker. With it, the loop uses the two-argument `TakeLine` and the reading step. Without it, it uses the old one-argument form. Splitting the while header across the preprocessor branches is a little awkward. Still, it keeps a single loop body, so both builds tokenize identically.

The corpora need Japanese text in other codes. The mix already contains lines with JIS escape runs. A small `Sjis` helper decodes those with `JisDecode` and a fresh carry per line, which is fine because each corpus line is whole. That yields Shift-JIS. `Recode` walks the mix with its own seeded `TRng`, picks about `Share` percent of lines, and converts them. If a picked line has no ESC byte, it first replaces it with a PRIVMSG to #japan whose text comes from `AppendFloodText`, so every picked line actually carries Japanese. The UTF-8 variant chains `SjisToUtf8` after `Sjis`. That function lives in the new header, so the UTF-8 corpus and its benchmark register only under the marker. The Shift-JIS corpus registers in both builds, because it needs only `Kanji.h`. It gives a direct comparison of the old path against the path with the reading step on the same bytes. I'll use seed 7 and a 30% share for both, so the two recoded corpora pick the same lines.

Edge cases to keep in mind: the last slice of the corpus can be shorter than 127 bytes, which `substr` handles. The framer keeps any partial line between appends, and every corpus line ends with CRLF, so nothing is left over at the end of each iteration. The framer and `Line` persist across iterations, matching the single long-lived state of the receive thread. The header comment has to describe the new benchmark, its corpora, and the two-build use.

This is a benchmark rather than a test, so nothing asserts on the output. What matters is that both builds compile, that the registered names match the header comment, and that the recoded corpora really contain high bytes in the expected share. The existing refusal report could probably be run over the new corpora too, to confirm that the parser still accepts the converted lines rather than timing a path that refuses them early.